Rewriting a JPEG currently needs a per-job `workId` to name Exif work files, and it rewrites the source file in place to fix a known broken Exif header. It also holds the whole input in memory. A rewrite should never modify its input, should need no work files, and should keep memory near one file's size whatever the input. Running out of memory or address space must not be reported as damaged content.

Today `RewriteEnv` carries a `workId` so that Exif work files from different jobs or processes never collide. The session seeds it from `platform::ProcessId()`. When a file starts with an APP1 "Exif" segment of length 16 and a marker follows at offset 20, the rewrite overwrites the header on disk with a minimal JFIF APP0 segment, unless the file is read-only. The whole input is also read into a reused buffer. Writing back into the source is surprising, and the work files add disk traffic and need unique names.

My plan is to map the input read-only and reduce the Exif block in memory. The walk then sees the repaired header in place of the broken one, and the source file keeps its bytes. With no work files left, `workId` goes away from `RewriteEnv` and `Session`, and the callers and tests stop passing it. I prefer this to keeping the in-place repair behind the read-only check, because no input should ever be written.

Very large files are written in stretches as the output becomes final, so what is held stays small. An allocation or mapping failure must give a number that `platform::IsContentFailure` does not count as content. Tests should pin down three things: a broken-header file comes out repaired while the source stays byte-identical; an unreadable file still fails past `kDamaged`; and the old file-form Exif tests are dropped.